In the combined unrealized profit/loss table, column 21 has no name in the column enum. Its figure is the line's per cent, which can differ from the row's own per cent once the row is revalued at another price. It and the other duplicate server-gain columns show by default, repeating the row's gain and per cent. They should be hidden unless the trader asks for them, and should agree with the row's values.

Today the enum in this header names column 8 as CU_SERVER_GAIN, and RevalueRow writes the row's own gain into it so it never keeps a figure left over from the line's price. Column 21, the line's per cent, has no enum name. The gap between CU_EXTRA = 20 and CU_ROW = 22 shows that. Because it has no name, RevalueRow cannot write to it, and it keeps the line's stale per cent. I am naming slot 21 CU_SERVER_PERCENT, which fills the gap without moving CU_ROW or CU_COUNT. Then RevalueRow can write dPercent into it next to CU_PERCENT, just as it writes dGain into CU_SERVER_GAIN.

In the column table I am making columns 8 and 21 hidden but switchable rather than dropping them, since the trader may still want them. Column 21 also becomes a two-place per cent with PERCENT_WIDTH. The related holdings tables get the same hidden and switchable treatment for their unexplained server columns. A test should check that after revaluing, CU_SERVER_PERCENT equals CU_PERCENT, and that the column count still matches CU_COUNT.